The bot actions, the conference event handler and several collaborators read conference state, the sub-room list and log objects from the process-wide global singleton. This hides dependencies and lets tests leak state between rooms. Each component should work on the room it is given, so tests can set up rooms independently.

Today KVRBotActions::state() takes no argument and pulls currentConferenceInfo from KVRGlobalData. run() gets subroomList and publish() gets the conference info the same way. The constructor also makes a fresh KVRMainServerControl when no control is passed. The KVRConferenceEventHandler is built from only a loop and a control. So the test here has to rely on the Room fixture having filled in the globals, and its assertions are really about whatever the singleton holds. I will pass the room state and an optional log into the handler's constructor. The bot actions will then reach that room through dispatcher_->room(). state() becomes a static that takes a KVRCurrentConferenceInfo pointer and keeps returning null when the pointer is null.

I could keep the global as a fallback, but that leaves two sources of truth. The default control goes away too, so callers must supply one. Every construction site needs updating: rigs, the owner hand-over dialog, the audio input channel. This test should confirm that hostile owner text passes through unchanged and invalid UTF-8 in the admin field is replaced, now read from room.state explicitly.